Archives with a hostile or corrupt end-of-central-directory record or central entries can push the opener into signed integer overflow while working out where the directory and each member really start. An offset that the format allows but that is past the signed 64-bit range, or a local header offset near that limit combined with a prepended stub, gives undefined arithmetic instead of a clean rejection. Such input should be rejected quietly, or reported as a broken header.

In TryCandidate the guard only checks that `c.size` does not exceed `c.dirEnd` and that `c.offset + c.size` does not wrap as unsigned. The code then casts `c.offset` to `int64_t` to build the stub delta. A ZIP64 record can carry an offset above INT64_MAX, and that cast turns it into a negative number, so the delta is meaningless. The unsigned-sum test does not cover this, so I replace it with a direct bound: any offset above INT64_MAX is not a usable candidate and returns kOk with `ok` false. Once both operands are non-negative, subtracting them cannot overflow. That holds as long as `c.dirEnd - c.size` also fits, which it probably does because `dirEnd` is a real file position, though I want to confirm where it is set.

ReadCentral has the same problem in a worse form. It adds `local` and `delta` before it checks that `local` fits in `int64_t`, and a large `local` plus a positive stub delta overflows signed arithmetic before the test can run. I check the range of `local` first, then do the sum with `__builtin_add_overflow`, and reject with kHeaderBroken on overflow or on a negative result. That keeps all three failure cases on the one path that already exists.

I also correct the comment about the name and extra views. Each field is read through its own view, so the comment shouldn't describe them as one combined 128 KiB span. Tests should cover a ZIP64 end record whose directory offset is above INT64_MAX (the candidate is skipped without failing), and a central entry whose local offset sits just below INT64_MAX in a stubbed archive (kHeaderBroken).